The text area's tests spell out the user's steps in a heavy way. Each key, typed string, click, input-method commit and clipboard fill goes through its own little factory lambda wrapping QTest calls. As a result a one-line case stretches over many lines and is hard to read next to the text it starts from and ends with. The file also carries its own copy of the "type one key per character" helper, which the shared test helpers duplicate. The cases should read as short scripts, each key written the way Qt writes key sequences, with the typing helper shared in one place.

Today the test that checks what keys, clicks, the input method and the clipboard do to the model's text builds a vector of std::function steps from lambdas: key, type, at, commit and clipboardHolds, plus the prebuilt end and shiftRight. Many cases span five or six lines of key(Qt::Key_Z, Qt::ControlModifier) and similar calls. The first test also wires its own TextBox, LargeTextEdit and Bindings, sets focus by hand and sends Ctrl+End, Return and typed text itself. Meanwhile the file has a local typeText that does the same per-character sendKeyEvent loop as the "type" verb in playOnWidgets.

I want each step to be a plain string. Keys fit QKeySequence::fromString well: "Ctrl+End", "Shift+Right", "Del", "Backspace", "Return". QTest::keySequence can send them, just as playOnWidgets already does for its "enter" and key verbs. Everything else is not a key, so it needs a leading marker that no key sequence starts with:
- ' for typed text;
- @ for a click at the width of the text in the window's font on the first line, and @@ for a double click;
- = for an input-method commit, sent after a composing preedit as before;
- # for filling the clipboard.

One play function walks the vector and checks the first character. It strips two characters for @@ and one otherwise. I considered reusing playOnWidgets' verb script, but it targets named children inside a window and clears the field first with Ctrl+A and Delete. That clearing would wreck cases that start from a given text, so a small local player suits the text area better.

Edge cases need care. The whole step string goes to the key branch only when no marker matches, so a key string must never begin with ', @, = or #. The clipboard step holds "x\ny\rz" with raw newlines, and that has to survive as text, which it does because the # branch uses the remainder verbatim. The case texts with \xFF bytes are model text, not steps, so QString::fromStdString's UTF-8 decoding only touches steps, and those are valid UTF-8. For the click, the offset of 4 pixels plus the advance and y of 3 carry over unchanged from the old at helper.

The typing helper moves into the shared test helpers and is declared in their header. Both this file and playOnWidgets' "type" verb then call the same function, and the comment explaining why it sends one key per character lives there. The first test switches to ShownListing with a 300×120 area, which already gives focus, so its user step becomes play(widget, {"Ctrl+End", "Return", "'写真"}). The file now needs QKeySequence and vector includes. Alongside this work, RenameWindowView's EnterInTheFolderFieldScansIt test is going away. That is separate from the text area and not something this file depends on.

The tests should pin down exactly the same expectations as before: every case keeps its start text, its steps in the same order with the same keys, and its resulting model text. The widget's text must still equal the model's. If any key string is misread by QKeySequence::fromString, a case changes outcome, and that check catches it. "Del" is the spelling I'm relying on for Delete, and "Ctrl+Left" for the word jump.